When the camera reports that its subject area has changed, for instance when the scene moves a lot after the user tapped to focus, the capture engine does nothing. Focus and exposure stay pinned to the old tap point, which may no longer cover anything useful. The engine should then refocus at the centre of the frame and tell the device delegate that a focus is starting. It should leave focus alone while the camera is still adjusting focus or exposure, or when the user has locked focus. The delegate is told on whatever thread posts the notice.

The engine's notice-observer setup already covers session runtime errors, interruptions, input-port format changes and device orientation, but it has no observer for the subject-area notice, so the platform event goes nowhere. I'll subscribe to it the same way as the others, with a lambda that calls a new private handler declared next to the other device handlers. The handler reads `current_device()` and returns early if there is no device, if `adjusting_focus` or `adjusting_exposure` is set, or if the focus mode is locked. Otherwise it locks the weak device delegate, calls `will_start_focus`, and then focuses at the adjusted point of interest (0.5, 0.5).

I could bounce the work onto the main loop or the session queue. I'm keeping it on the posting thread instead, the same as the other device notices, and the comment states this. I'm reusing the existing focus-at-point path rather than writing a new one. A busy device has to be skipped, because refocusing in the middle of an adjustment would undo the user's tap before it settles. A locked mode has to be respected too. Reading the current device from a non-main thread is exactly what the existing race test exercises, so this path depends on the same guarded accessor.

The test should tap at (0.2, 0.2) and wait for the adjustments to finish, which means advancing the simulated clock by 0.3 and running the main loop until both adjusting flags clear. It then checks three cases. With exposure still adjusting, the point stays at (0.2, 0.2). With focus locked, the point also stays. With auto focus restored and the notice posted from a separate thread, the point moves to (0.5, 0.5), the first new notice recorded is "will start focus", and the recorder shows that not everything arrived on the main thread.